Today nothing outside the launcher learns when a program started by CheckExecute or the looping launcher actually begins or ends. There is no pid and no exit status, only log lines. We want a process-wide hook that is told each time such a program's shell starts, and again when it ends with its wait status, labelled with the program name and, for looping runs, its arguments. Separately, threads blocked waiting on a child shell or reading a console command's output must not be reported as stuck by the thread watchdog.

At present, WaitShell loops on waitpid until it collects the shell or fails with something other than EINTR. It returns the status, or -1 when the pid it got back is not the one asked for. RunShell spawns the shell under an InterruptShield and waits for it. RunProgram retries RunShell once a second while the spawn keeps failing, and gives up when the running() predicate says someone else started the program. CheckExecute and _ExecuteLooping2 both go through RunProgram. None of this tells anyone the pid or the outcome. Also, from the sWatch side, a thread sitting in waitpid or in ReadOutput for a long command counts as busy, so Stuck would list it after the busy bound. The companion change already marks sSystem::Sleep as a pause for the same reason.

For the watchdog part, I bracket the blocking calls with sWatch::Waiting() and sWatch::Busy(). In WaitShell the marks go around the EINTR loop. In ExecuteCommand_Ex they go around ReadOutput, because that read blocks until the command closes its end of the pipe. The WaitShell that follows is already covered by its own marks. Putting the marks inside WaitShell, not at each caller, means every path that waits on a shell gets them.

For the run reports, I keep a single atomic function pointer, set by an exchange that hands back the previous observer. A plain pointer with a load per report fits a process-wide hook that any thread may fire. A registration list would need a lock on the launch path for no gain. ReportRun loads the pointer each time and does nothing when it is null. So swapping observers between the start and the end of one run can send the two halves to different observers, which I accept.

The label is an optional pointer parameter of RunShell, so other callers that pass none keep their current behaviour. RunProgram takes it by reference and hands it down. CheckExecute labels with exeName and empty args, and the looping launcher with exeName and args. The event's image and args come from OrEmpty, so nulls become "". Those texts point into the caller's strings and are valid only for the duration of the callback. The observer must copy them if it keeps them.

Edge cases follow from where the reports sit. A shell that never spawns (pid < 0) produces no event at all, so RunProgram's failing retries stay silent to the observer, consistent with "no caller reports a start or a stop that did not happen". If the spawn succeeded but WaitShell returns -1, the ended event carries wait_status -1. The header comment on wait_status should say that -1 means the end could not be collected. The start report runs after the spawn and before WaitShell's Waiting mark. It also runs, like the end report, inside the InterruptShield, so observers should be quick.

A test should install an observer and run a trivial program through CheckExecute. It should pin exactly two events with the same nonzero pid, ended false then true, and a wait_status equal to the status the run produced. With the looping launcher the args should come through. It should also check that a spawn failure yields no events, that a null observer is a no-op, and that the setter returns the previous observer. On the watchdog side, a thread blocked in a long console command should not appear in sWatch::Stuck beyond the busy bound.